Two integration tests, one for the Linux self-installer and one for the Debian package, each keep their own hand-written list of the files the program installs: the binary, the patcher host, the desktop entry, docs, man page, metainfo and a run of icon sizes. Several tests also build the same environment variable by hand to point the program at the local test server. The copies can drift apart as soon as one is edited. The tests should share one definition of the installed file set and one way to point a launched program at the test server, so they stay in agreement.

Right now this installer test keeps an `appId` constant and builds a sorted `QStringList` of paths under `~/.local`. That covers `bin/kavra-vodavi`, the patcher host under libexec, the desktop file, changelog and copyright, the scalable icon, the man page, the metainfo, and PNG icons for sizes 16 through 256. The Debian package test builds the same list with a `usr/` prefix and its own `iconSizes` member. The two lists differ only in that prefix. Having two copies means a new icon size or a new doc file has to be added in both places, and it is easy to forget one.

My plan is to move the list into a shared helper, `installedFiles`, declared in an `InstalledFiles.h` header. It takes the prefix as a QString: an empty string for the home install and "usr/" for the package root. It returns the sorted list that `filesUnder` is compared against. Passing a prefix seems simpler than having the helper return bare paths that each caller maps over, and it keeps each comparison to one line. Once both tests use the helper, neither needs `appId` any more, so the constant goes from both files. The helper still needs `VODAVI_APP_ID`, so the build definitions for it need a look.

The same kind of duplication shows up with `KAVRA_VODAVI_API_HOST`. The installer test, the package test and the first-mod test each insert "127.0.0.1:" plus `nginx.port()` into a copied environment. I'll add `LocalNginx::clientEnvironment`, which takes an environment, adds that variable, and returns the result. That way the server owns how a client is pointed at it. In this test, HOME and the XDG variables are still inserted after the call, on the environment it returns.

The package test also changes its expected Section from games to utils. That belongs to the packaging change and doesn't touch this file. The comparisons keep their exact meaning, since the helper must return the same sorted set the inline lists produced, so the existing tests already pin down that behaviour. The risk is a sort-order mismatch or a missing slash in the prefix, and the current assertions would catch either.